Writing recipe locations goes through a QSqlQuery prepared statement for every command. On PostgreSQL that path is slow for large multi-row INSERTs, and the work the database does per run adds up when the same command runs many times. The goal is for these commands on PostgreSQL to run through the connection's own libpq handle, with their values bound as parameters and the statement prepared once on the server. Other databases must behave as they do now, and the written rows and affected-row counts must be exactly what the general path produces.

Right now Comando prepares a forward-only QSqlQuery in its constructor, throwing DatabaseFault if prepare fails. Each executa binds the values by position and execs. linhasAfetadas then reads numRowsAffected from the query. Every command goes through the Qt driver, including the big multi-row inserts built per owner.

I want Comando to hold a PostgresStatement alongside the QSqlQuery path. It prepares on the server at its first run and answers the changed-row count, or nothing when it cannot take the values or the connection isn't PostgreSQL. So executa tries it first and stores the count. Only if it declines do I fall back to QSqlQuery. That query becomes a std::optional built and prepared on first use, so the PostgreSQL path never prepares a Qt statement it won't use. Because the count now comes from either path, I keep it in m_linhas and have linhasAfetadas return that, not the query's value. falha dereferences m_query, which is fine because it is only called once the query exists. Comando has to keep the QSqlDatabase reference and the SQL text to build the fallback lazily. That only works if the db outlives the Comando, which I should check where Comando is created. Errors on the fast path are expected to arrive as DatabaseFault too, so callers don't change. I still want to look at whether the owner loop ever expects a prepare failure to surface at construction.

The tests need to pin a few things. Rows written through the handle must read back identical to rows the general path writes: nulls, empty text, floats, large integers, booleans, and text with quotes, backslashes and question marks. Running a prepared statement twice must store each run's own values. A refused row must throw DatabaseFault and leave the connection usable.